When a large channel is being merged and the user opens it and marks a headline read while the merge waits on the worker, the mark can be lost. Marking from the window may find no headline at all, because the merge has the channel's document out on the worker. And every called-off merge falls back to merging the whole large feed on the window thread. Marks made during a merge must always survive, whether the user makes one or many. Where it can, the merge should still finish on the worker rather than stall the window.

Today clsItem::Merge sets up a WriteGate keyed to the next load count. It loads the stored copy, then moves objRSS into a shared clsRSS and hands it to feedwork::mergeAndStore through runFor. If any other load happens meanwhile, the gate calls off the worker's write. The merge then merges again on the window thread, into the copy the user has. That fallback keeps marks, but for a feed big enough to be read on the worker it puts the whole merge back on the window thread. It happens even when the user only opened the channel and clicked one headline.

There is a second hole. While the merge runs, the entry's objRSS has been moved out to the worker, so its channel collection is empty. frmMain::openHeadline calls markReadRSS right away. If the user clicks a headline at that moment, the mark probably finds no headline in the empty document and is dropped. So openHeadline should first call loadedChannel for the shown key. That reloads the stored copy, and the load both gives the mark something to land on and calls off the merge's stale write. loadedChannel must only read the stored copy, never download. I gate its Load on modTypes::fileExists of localPath, so a headline command cannot start a fetch.

For the merge itself I prefer retrying on the worker over always falling back. A load reads every write asked for before it. So after the user's load and mark, the stored file already holds that mark. Running the merge again from a fresh load of the stored copy picks it up, and the merge stays off the window thread. I wrap the gate, the load, the move and runFor in a loop bounded by a new kMergeReruns constant. Each round gets a fresh gate. The loop breaks when the write was not called off or the item was removed. Only when every round is called off does the existing fallback run, merging into the user's copy. The bound matters because a user who keeps opening and marking could otherwise starve the merge forever.

The edge cases need care. Removal mid-round now breaks out of the loop rather than returning straight away; the Clear and false return after the merge's own load go. The code after the loop has to cope with that path. The "the user loaded meanwhile" signal must survive the rounds. A load before the loop starts is caught by comparing m_loads with the earlier count. A load during a round is caught by comparing m_loads with the gate's own load number. So I keep a userLoaded flag and OR it in after each round. The later step that hands the merged copy to a user who loaded the channel depends on it. It needs a look so it still fires when a rerun succeeded.

The existing test makes up to 40 marks, one per event the merge lets run, and checks that all of them and the new item reach the stored copy. That covers the many-marks path, which should exhaust the reruns and end in the user's copy. It does not cover a single mark, which is the case the rerun exists for. I run the same scenario twice, with a limit of 1 and of 40, under SCOPED_TRACE so a failure names its case. I replace the assertion that more than one mark happened with one saying that more than one mark happens exactly when the limit allows it.

In both cases the test still reloads an independent clsItem from the stored file. It expects 2001 items, the new one last, and every marked headline Read. The single-mark case pins down that a rerun from the stored copy keeps the mark. The forty-mark case pins down that the bounded reruns still end with every mark kept.